The benchmark source does not follow the project's configured code formatting. Long string-building expressions break after the `+` operator rather than before it. The word table uses unspaced braces and its own wrapping. `TimeParse`'s template header sits on a separate line. A formatting check over the file would flag these spots, and the style does not match the rest of the code. The file should be brought in line with the project style, with no change to behaviour: the generated records, the word list and the timing method must all stay exactly as they are.

Right now the file builds its synthetic JSON records in `RecordsText` by appending long concatenations to `text`. Two of them, the `datetime` field and the `description` field, wrap with the `+` left dangling at the end of the first line. The `s_words` array opens its brace right after the declarator, with no spaces inside the braces. `TimeParse` is declared with `template <typename Parse>` on its own line above the signature. The code compiles and works. The only problem is that its layout does not match what the formatter for this project produces, so these spots would show up in any format check.

The fix is to run the project's formatter over the file and accept its output rather than tidy things by hand. Hand edits would drift from the tool again the next time someone touches the file. The style the tool applies looks like this. Binary operators start continuation lines. Braced initializers get spaces inside the braces and break before the `=` with a continuation indent. Short template declarations merge onto the signature line when they fit. A narrower hand tweak, such as only moving the `+` signs, would leave the other spots still failing.

The main risk is anything that alters content rather than layout. The `s_words` entries include escaped byte sequences and escaped quotes and backslashes. Those literals must stay byte-for-byte the same and in the same order. `Word` picks entries by index driven by `Sequence`, so reordering or changing any entry would change the generated records and make benchmark runs incomparable with earlier ones. The concatenations in `RecordsText` must also keep their operand order. Each `Word(sequence)` and `sequence.Below(...)` call advances the generator, so the order they are spelled in decides which values end up in which field. Reformatting only moves line breaks around these calls, so the evaluation sequence stays as it was. `TimeParse` keeps the same parameters and body, including the untimed warm-up parse that is deleted before the loop.

Other files in the project may need the same treatment if the formatter has not been run on them. That still needs a look. To check the result, the build should compile cleanly, and running the formatter again should produce no further changes. The records `RecordsText` emits should be compared with the output from before: the text should be identical, which confirms nothing but whitespace moved.